When the export benchmark's output goes to a pipe or a log file instead of a terminal, lines arrive late or in bursts. The heading and the RTF and 500-page summaries are not flushed, and a run can take a long time. There is also a risk that text still buffered when a measurement forks a child gets printed twice. Each result line should appear as soon as it is printed, whatever stdout is attached to. Separately, the project is moving to attached opening braces and a narrower line width, and this file should follow that style.

The benchmark loads the export library with dlopen and renders a handful of corpus PDFs to PNG, JPEG and TIFF. It times each run against pdftoppm, and PNG runs against mutool draw as well, then does an RTF pass and, unless --quick is given, a large PNG export. Every measurement goes through inChild or command, and both fork. The row printer calls fflush(stdout) after each row. The opening heading, the RTF summary and the 500-page summary are plain printf calls with no flush after them.

On a terminal that gap is invisible, because stdout is line buffered there. When someone pipes the benchmark into tee or redirects it to a file, stdout becomes fully buffered. The heading then sits in the buffer while the first fork happens. If the child process leaves through a path that flushes stdio, the pending text is written a second time. Whether inChild's child uses _exit or exit still needs a look, so the duplication is probably possible but not certain. What is certain is that the two summary lines can stay buffered until the process ends, which defeats watching a long run.

I could add an fflush after each bare printf, but that scatters the same fix across the file and the next new printf will miss it. A single setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main makes stdout line buffered no matter where it points. Every line this program writes ends in a newline, including the RTF summary, which both starts and ends with one. So each line leaves the buffer as soon as it is complete, and nothing is left pending across a fork. The existing fflush in print becomes redundant, but it does no harm, so I leave it in place. It has to be the first statement in main, before any output, because setvbuf is only valid before the stream is used.

The rest of the work is formatting only, to match the new project style that the other sources are getting at the same time. Function bodies now open on the same line as the signature. Long printf format strings are split into adjacent literals that the compiler concatenates, so the printed text stays byte for byte the same. Long argument lists, the Library initializer, the inputs table, the ImgFn alias and the lambdas passed to best are rewrapped to fit the narrower width. I need to check that no format specifier or its argument moves out of order while rewrapping. In the 500-page line, the literal is now split into three pieces, and the specifier count must still match the six arguments.

The stderr usage and dlerror messages go through fprintf to stderr, which is unbuffered by default, so they need nothing. The --quick path skips the big export, and with line buffering it now still prints the RTF line promptly. Line buffering costs a write per line, which is negligible next to rendering whole documents, so timings should not shift.

A test of this is mostly a manual check. Run the benchmark with its output piped through cat or redirected to a file. The heading should appear exactly once and before the first result row. Each row and each summary line should appear as it is computed rather than at exit. The output text should match what a terminal run produces, apart from the timings.